Marking pixels against fold bands is slower than it needs to be. In the per-row and per-pixel band tests, every parameter value is divided by the band's period, even though most bands repeat every unit and the division does nothing. That division is a noticeable share of the cost of marking a row. The work should skip this needless division for unit-period bands and stay exactly the same for bands with any other period, so that marks stay identical.

Three places convert a parameter into units of a band's period by dividing by `every`. `InBand` computes `t / band.every` before taking the fractional part. `MarkLine` computes `t0 = t / line.every` at the row start. In the affine run test it divides both run ends, `r0 + first * line.dr` and `r0 + (end - 1) * line.dr`, by `along.every`. These run for every row and, through `InBand`, per pixel on the slow path. Most bands have an `every` of 1, so the division returns `t` unchanged. Floating-point division is costly compared with the multiply-adds around it.

I'll add one small helper, `InUnitsOf(t, every)`. It returns `t` when `every == 1` and `t / every` otherwise, and all three places will call it. This keeps the conversion in one place, so it can't drift between the per-pixel and per-run tests, which must agree on band edges. Dividing by exactly 1.0 is exact in IEEE arithmetic, so skipping it gives bit-identical results. Nothing downstream changes, including the `floor` on the fraction and the `inside` and `gap` comparisons. The exact equality check is fine because 1 is stored exactly. A period that is only close to 1 just takes the division path as before.

I could instead precompute a reciprocal and multiply. But `t * (1/every)` can differ from `t / every` in the last bit, which could flip a pixel sitting on a band edge. The branch avoids that risk. A test should check that marks for a unit-period band and for a non-unit period match the previous output exactly, including pixels on band boundaries and a row whose `dt` is zero.